The service-hosts configuration reader reports every problem with the same plain log call as routine chatter. These problems are a hosts file that cannot be read, a file whose top level is not a dictionary, a service entry without a usable http or https URL, and a malformed "ConnectTo" table or route. Each of them makes the app quietly fall back to public hosts or drop a route. Someone pointing the app at test servers gets no sign that their configuration was ignored. These messages should be reported as warnings, so they stand out and can be filtered by severity.

The ServiceHosts constructor reads a property list and logs in several cases, as does readConnectTo. One case is a read failure other than a missing file; ENOENT in NSPOSIXErrorDomain stays silent. The others are a non-dictionary root, a service value that usableBaseURL rejects, and a ConnectTo table that is not a dictionary or has a route where either side fails hostAndPort. All of these go through log/logf with no severity. In each case the code recovers: it returns early, skips the entry with continue, or ignores the table, and the public host is used or the route is dropped. That makes these warnings rather than errors, because the app keeps working, just not as configured.

I am switching each call to logWarning or logWarningf. They mirror log and logf, so the format strings and arguments carry over unchanged, and I need the LogLevel.hpp include next to Log.hpp. I am not escalating to an error level. Nothing here fails an operation. Elsewhere in the same sweep, error-level logging is probably kept for cases like a failed clip import, which does fail. Control flow stays as it is. The missing-file case stays silent, because having no hosts file is the normal state. Warning about it would be noise.

Other call sites get the same treatment in this sweep: FBDialog, NetHTTPRequest's PAC fallbacks, and the video controller's "not a clip". I still need to grep for any remaining plain log calls in ServiceHosts. A test should check that a malformed file, a bad service URL and a bad route each emit one message at warning level with the existing text. It should also check that a missing file emits nothing and that the fallback behaviour does not change.